The explorer benchmark binary misbehaves at exit. Its QApplication and its shared Explorer (which holds Qt widgets and models) both live in function-local statics. Destruction order at process exit is therefore left to the runtime, so the application can be torn down after parts of Qt it still depends on, or before widgets that outlive it. The benchmarks should run exactly as they do now. At exit, the widgets should be destroyed before the application, and the application before the rest of Qt shuts down.

Today App() builds a static QApplication with a fake argv and forces the offscreen platform. The Explorer struct calls it first, from a member initialiser, so the application exists before any widget. BM_Thumbnails1000Jpegs calls App() directly. Shared() returns a function-local static Explorer. Neither static is destroyed at a controlled time. Their destruction happens during static teardown, which races with Qt's own global cleanup. I believe that is what breaks at exit, since the lifetimes are fixed only by the order of construction.

The cleanest fix is to give the application a plain stack lifetime. I'll write my own main instead of relying on the benchmark library's default main. It sets QT_QPA_PLATFORM to offscreen, builds QApplication from the real argc/argv, then runs benchmark::Initialize, the unrecognised-argument check, RunSpecifiedBenchmarks and Shutdown. The Explorer becomes a namespace-scope unique_ptr. Shared() creates it lazily, so only benchmarks that need it pay for it. main resets it explicitly before returning, which destroys the widgets while the application is still alive. With main owning the application, App() and the member initialiser in Explorer go away, and so does the App() call in the thumbnail benchmark.

Fixing the order in which statics are destroyed would be more fragile, because the interaction with Qt's own globals is outside my control. Edge cases: if argument parsing fails we return 1 before any Explorer exists, so no reset is needed. The static JpegDisk in the thumbnail benchmark stays a static. I should check that it holds no Qt objects. The build must stop linking benchmark_main, or the two mains will clash. A good test is that running the binary, including with a filter that skips the Explorer benchmarks, exits cleanly without crashing or printing warnings.